The simulator's control channel has no way to report what the PC has written into the simulated receiver's GPRS book. End-to-end tests of the GPRS tab can drive the application, but they cannot confirm on the receiver side that the slot mask, the ten phone numbers and the logger bindings actually arrived. I want a control command, typed simply as "gprs" with no arguments, that replies with the receiver's current GPRS book in one machine-readable line. Tests could then compare the book against what the UI wrote.

Today RunControlLine handles a fixed set of commands, such as delay MIN_MS MAX_MS. Each one checks its arity with arity(), answers with usage() on bad input, and falls through to "unknown command" otherwise. All of them change the simulator's behaviour and none of them read anything back. The GPRS state the PC writes lives in the SimNetwork's Gprs() object, which holds slotMask, the phones arrays, the entries and loggerCount. A test driving the GPRS tab can see the database, but it has no view of what the receiver actually holds.

I'll add a "gprs" command that takes no arguments. It returns "ok gprs " followed by a compact JSON object. I'm choosing JSON over an ad-hoc word list because the phone numbers can be empty and the logger list is variable-length. JSON keeps parsing trivial for a test with QJsonDocument. The reply is a single line because Compact output has no newlines. It carries three fields. slotMask goes out as-is. phones holds each stored number as Latin-1 text up to its first zero byte; I use std::find for this, so an empty slot becomes an empty string and a fully filled slot takes the whole array. loggers holds one object per entry, with its address converted by FrameCodec::AddressToText and its bindMask. I only emit the first loggerCount entries, and I also clamp to entries.size() in case the count and the vector ever disagree. This follows the existing result pattern, {true, false, text}, presumably meaning ok without ending the session; I still need to confirm that against ControlResult.

A test should pin down the reply prefix and the usage error when extra words are given. It should also check that trailing zero padding is stripped from the phones, and that only loggerCount logger entries appear with the addresses in text form.